Code that already holds a whole parsed settings document has no way to apply the string, integer and path reading rules to values it has looked up itself. Today it must call the file-based readers, which look the key up in the file again. The rules should be usable on an already-found value (or a missing one) and behave exactly like the file readers.

Today readString and readPlainInt each call readValue themselves, readInt and readPath reach it through them, and all apply their rules inline. Those rules are the truncation to size minus one with cutUtf8 and the Undef sentinel, the sign and digit parsing with a default, the radix dispatch with scanNumber through an 11-byte string read, and the trailing-slash stripping. The lookup and the conversion are tangled together, so a caller holding a document cannot reuse the conversion. I am splitting each reader into a pure function that takes a pointer to the value, with null meaning the key is missing. Each file reader then becomes a lookup passed through a small adapter that turns the optional into a pointer. I am choosing a raw pointer over std::optional in the header so that callers with a string inside their own container do not have to copy it.

I need to keep the early exits that skip the lookup. readString and readPath return empty when size is 0 or less. readInt returns 0 for any radix other than 10, 8 or 16. These checks come before readValue, so invalid arguments still cause no file access. Tests should pin several cases down. For each rule, the new function must agree with the file reader for a missing key, an empty value, the Undef text, a value longer than size, octal and hex values, a bad radix, and a path with trailing slashes.